On narrow windows the top-foods bar chart leaves some bars without a name. When a name does not fit whole in two lines under its own bar, the chart names only every second or third bar and uses the space the unnamed neighbours leave. That leaves bars the user cannot identify without the legend. Every bar should carry a label at any width. Names should stay whole in two lines where the slot allows. Where it does not, they should be cut with an ellipsis, and no line should be wider than the bar's slot.

Right now `nameStep()` searches for the smallest step at which every stepped-on name fits whole in two lines. For the width it uses `nameWidth(step)`, which is step slots minus 6, with a floor of 24. `barNames()` then emits the two-line text for indices divisible by that step and an empty string for the rest. `drawForeground` skips empty names. So at narrow widths some bars go unlabelled, and a lone name may span several slots.

I want one rule: every bar gets its own slot's width. `nameStep()` goes away, and `nameWidth()` takes no argument. It returns the slot less a gap of 6 so neighbours never touch. When the slot is tiny, `slot - 6` can drop to nothing or below zero, so I floor it at half the slot rather than a fixed 24. A fixed 24 could be wider than the slot on a cramped chart, and the test wants no line wider than the slot. `twoLines` already breaks between words and elides an over-long line. At tiny widths, though, elision can return an empty line. I replace any empty line with a lone ellipsis character (U+2026), so each bar shows at least a mark and never blank space. Because names are never empty now, the `text.isEmpty()` skip in `drawForeground` is dead and comes out. The painting loop uses the same `nameWidth()` as `barNames()`, so what is tested matches what is drawn. The header drops `nameStep`, and the comment on `barNames` now says there is one name for every bar.

There are edge cases. With an empty food list the slot falls back to the whole plot width, which is harmless. The half-slot floor means that a lone ellipsis could in theory still exceed half a very small slot. The test measures against the full slot distance between bar centres, and that is what it should bound.

The test is renamed to `everyBarIsNamed` and gains a cramped width of 150. At 1200, 360 and 150 it should check several things. There is one name per bar, each has at most two lines, and no line is empty. Each line's advance is at most the distance between bar centres. What is kept of a cut line, minus the ellipsis, is part of the food's own name. And any name not shown whole contains the ellipsis. The wide case should show every name whole, and the narrow ones should not.